A Flash movie that is hidden should stop playing frames, so it sends no commands out of sight. When the player is shown again, the movie should go on from the frame after the last one it played. It should not start over, and it should not jump ahead by the time it spent hidden. Otherwise a hidden movie runs frame actions that nobody can see.

The pacing tests check that a stopped movie stays put until it is rewound, but nothing covers what a looping movie does while the player is hidden. I probably need to pause the frame pacing when the player is hidden and resume it when it is shown. I still need to look at how the player's timer reacts to setVisible. Restarting from the first frame would be simpler, but it loses the user's place. Catching up on the frames missed while hidden would fire a burst of commands at once. So the player resumes at the next frame instead.

For the test I build a counting movie. It has six frames that loop, each sending "frame" with its number, and its first frame is set not to stop. After the movie has sent two commands, I hide the player and run events for 1500 ms before recording the count. That margin lets a frame already in flight land. I then check that another 1500 ms adds nothing. After showing the player, the next number must be last % 6 + 1, which also covers the wrap from six back to one.